The game has no way to practise a single section. Players who want to drill one part have to play from the start every time. The request is to let a player choose one of the sections from the title's START confirmation and play just that section. A practice run should enter no ranking and show no ending. When the run ends, it should go straight to the replay-save question, and the replay it saves should remember which section it was. In the replay lists, such a replay should show its section rather than a difficulty, so the player can tell which run is which.

This file holds the replay-save screens and the slot lists. Right now replayName() always builds the header name from the eight bytes of entryName, the name typed in for the ranking. A practice skips the name entry: the game-over banner and the clear tally both go to the save question instead. So entryName would hold stale or empty bytes. When practiceSection is set, I'll write the fixed name "PRACTICE" in its place. That keeps the header name eight characters long and makes it obvious in the list.

drawSaveScreens already draws the PHASE_REPLAY_SAVE screen, including the message that a continued game can't be saved. I'll add a call to drawPracticeHeading at the top of that phase so the player can see the question belongs to a practice. That function lives with the other practice-end code. I still need to check that it draws nothing outside a practice, because this screen is shared with ordinary games.

In drawReplaySlotRows, column 390 currently shows difficultyLabel(list.level[i]), and only when the style is ReplayList and the label is not empty. The slot reader now fills list.practice[i]. It is -1 for empty or non-practice slots, and otherwise a checked section index. If practiceSectionOfIndex gives a section, I'll draw practiceListLabel there in both list styles. The task asks for this so the player can tell which run is which. Otherwise the difficulty logic stays exactly as it was. Checking with practiceSectionOfIndex rather than testing for -1 also guards against a corrupt index. A test should check three things: a slot written with a practice shows its section label in both the replay list and the save list, a normal slot still shows its level only in the replay list, and a saved practice replay has "PRACTICE" as its header name.